The canvas has no way to fill a polygon partly see-through. Polygon paints solid brush colour or combines with XOR/NOT, but callers who want a translucent overlay, such as a selection tint or a highlighted region, have to fake it or drop to the pixels themselves. I want a way to fill a polygon's interior, without outline, in the brush colour at a given opacity, from 0 (no effect) to 255 (fully covering). It should work the same on the raster bitmap device and the Cairo device, whatever the pen mode is. On the raster side each channel should round to the nearest value.

Today TRasterSpans has two ways to paint. In copy mode, Add and AddRows write pixels as soon as spans arrive. In any other mode (XOR, NOT), `FMode != TPenMode::pmCopy` sends spans into FSpans so that Finish can apply them once per pixel, with the pen winning over the brush. Paint's pmCopy case only does FillPixels with an opaque value. Nothing can mix the ink with what is already there. The devices have no translucent polygon entry point. The canvas and Cairo device need one too. Cairo handles it with an rgba source and an even-odd fill that reuses Polygon's path setup, so I am moving that setup into NearPolygon and AddClosedPath.

Blending has to behave like the combining modes. If a pixel is covered twice and blended twice, it comes out closer to the ink along shared edges. So blended spans must be collected, not painted as they arrive. I could have added a new TPenMode for this, but opacity is a parameter and not a mode, and Paint's switch keys on FMode. The cleaner route is to keep pmCopy, add an FOpacity defaulting to 255, and separate "collect first" from the mode with an FCollect flag. FCollect is `mode != pmCopy` in the old constructor and `opacity != 255` in a new constructor that delegates to it. Every check that now tests FMode in AddRows and in the header's inline Add and vertical-run paths has to test FCollect instead. In Paint's pmCopy case, opacity 255 stays on FillPixels and anything else blends per pixel.

The blend runs per channel: (ink·a + pixel·(255−a) + 127) / 255, with alpha forced to 0xFF. Halves can't occur because 255 is odd, so adding 127 gives the nearest value with no ties. At a=255 this gives the ink exactly, and at a=0 it gives the pixel. The device returns early on opacity 0 anyway. Pen and brush are the same colour here, so which one wins does not matter.

Tests should check several things. Rounding: for example, a=128 over black with white ink gives 128 per channel. Opacity 255 must match the plain copy fill. A self-intersecting or edge-sharing polygon should change each covered pixel only once. Opacity 0 should change nothing. The result should not depend on the canvas pen mode. Cairo should come out close to the raster result.